Colour files saved on Linux use bare line feeds, and Tessel reads only their first entry and leaves every other entry black. Such files should load exactly as CR LF files do, and the header comment describing how the text is read should say so.

Right now colourTableFromText reads red, green and blue for each entry, then looks for the next CR to end the line. If there is no CR, the rest of the text counts as used up, so an LF-only file yields its first entry and zeros. The header comment even documents that as intended. Users expect Linux-saved files to work, so the line end has to be whatever the file actually uses.

I want to keep CR as the first choice and fall back to LF only when no CR remains. That leaves CR LF files exactly as they are, because the CR still sits before the LF. I leave the line end at the front as now, since the next number read skips it, and I only change the comment there. Treating either character as a line end would be another option, but the fallback is the smaller change. A text that mixes the two styles follows the CR rule until the CRs run out, and the header comment should state that. The test that pinned the old zeros has to flip: an LF-only file equals usualFormTable(), and a short "1,2,3\n4,5,6\n" gives {4,5,6} as the second entry and zeros after it.